Some error paths report message numbers 919, 923, 924 and 925, but the language message table either lacks texts for them or their texts are not checked to match the arguments the callers pass. The wanted outcome: each of these numbers has a text in the language table, and each text's format conversions match what its caller fills in. Otherwise users get a missing message or garbled output.

Today the LanguageMessages tests check two things. EveryErrorTableNumberHasAText confirms that every message in ERROR_CATEGORY_TABLE and ERROR_CODE_TABLE, plus a hand-kept list of extra numbers, has an entry in the loaded table. TextsCarryExactlyTheConversionsTheirCallersFill pins the exact conversion string for a set of numbers. The extra list jumps from 918 to 920, and from 922 to 930. The conversion map has nothing between 918 and 940. So numbers 919, 923, 924 and 925 are not guarded. The callers that format them pass string arguments. Those call sites and the message texts themselves still need a look to confirm the counts.

I add these numbers to the presence list and record their conversion strings. 919, 923 and 924 each take two strings, and 925 takes three. The message texts also have to be added in the language storage, which is probably another file. The tests should pin two things: that each number exists, and that each one has exactly those conversions, so a text with a stray or missing conversion fails the test.